Deleting a post from the main window puts up its own confirmation box and does its own deletion, apart from the other post and user actions. Deleting should go through the same shared path as those actions, so that it confirms and behaves the same way everywhere, including under tests.

Today MainGui::on_delete fetches the account, the current timeline and the status. It bails out if any is missing or the account has no backend. It then reads the confirm_delete flag, shows a wxGenericMessageDialog with No as the default if the flag is set, and finally calls delete_post with the account, the timeline and the post. That keeps the confirmation and the deletion in the GUI, where a headless test cannot reach them. The other toggles are being moved into actions/, with the UiPort's new confirm asking yes or no and defaulting to No. So I will have on_delete check only the account and the post, then hand them to delete_command from actions/post_actions.h.

The timeline and backend checks and the confirm_delete flag then have to live in delete_command. I still need to check that it reads that flag and asks through UiPort::confirm. A test should pin down that with the flag on, answering No leaves the post in place and answering Yes deletes it.